The registry core depends directly on the codec layer: it includes the built-in codecs' header, fills its lists through them, and creates the standalone BMP reader and writer itself. The core should instead get one complete starting set of formats from the codec side, and sort it itself. That keeps the dependency pointing one way. The header comments should also say plainly that signatures are tested in extension order, not in registration order.

Right now the registry keeps a private TRegistry struct with readers, writers, bmpReader and bmpWriter. BuiltinRegistry builds it by calling RegisterBuiltinFormats from the codecs header, sorts both lists by extension, then calls MakeStandaloneBMPReader and MakeStandaloneBMPWriter. So the core knows the codec functions by name. The codecs header says the call order is the registration order, but sorting throws that order away, so that comment is wrong. I'll move the struct into the registry header as TFileFormats and declare BuiltinFileFormats there. The codec library defines it and returns the whole set, including the two BMP objects. The registry then keeps only the sorting and no longer includes the codecs header. I prefer this to keeping RegisterBuiltinFormats with two list parameters, because the BMP objects would still have to be made in the core.

Several tests and benchmarks each carry their own Reader and Writer lookups over FileFormatReaders and FileFormatWriters, and they differ: some abort, some throw. They probably should share ReaderFor and WriterFor from one test support header. A test should check that the lists come out sorted case-insensitively whatever order the codecs append in, and that the BMP objects still serve SaveToStream and ReadData.